On a German Windows, railinspect's output in a console window still comes out wrong in some cases. The current approach switches the console's output code page to UTF-8 for the run and tries to put it back afterwards. That changes state the user owns, and it can leave the window in UTF-8 if the process ends in a way the restore does not catch. Umlauts and other non-ASCII text should show correctly in the console without touching its code page. Output that is redirected to a file or pipe must stay the exact UTF-8 bytes it is today.

Today ConsoleSession's constructor checks whether stdout or stderr is a console. If the output code page is neither 0 nor CP_UTF8, it remembers the page in g_restore_code_page, installs RestoreCodePage as a console control handler and calls SetConsoleOutputCP(CP_UTF8). The destructor sets the old page back and removes the handler. Everything else writes raw UTF-8 bytes with fwrite, printf or fputs and relies on the console decoding them as UTF-8. So the fix lives in global console state. It covers Ctrl+C and closing the window only through the handler, and any other way the process dies leaves the user's console switched. The session also has to be non-copyable and has to outlive every print.

I would rather leave the code page alone and hand the console text it cannot misread. A new WriteOut(stream, text) does that. When the target handle is not a console, which covers files and pipes, it fwrites the bytes unchanged, so redirected output stays byte-identical. When the target is a console, it converts the text to UTF-16 and calls WriteConsoleW. The other idea the file suggests is _setmode to a wide mode. That would break every narrow fwrite or printf still going to the same stream, so I keep the CRT out of it and go to the handle directly.

There are several edge cases. WriteConsoleW bypasses the CRT, so I fflush the stream first so that anything already buffered appears before the new text. The CRT's text-mode newline translation also no longer applies, so I put a CR before each LF myself. If the text is not valid UTF-8, Utf8ToUtf16 gives no value, and I fall back to Windows1252ToUtf16 so the text still shows instead of vanishing. The write goes out in pieces of at most 8192 UTF-16 units and advances by the count WriteConsoleW reports. It stops if the call fails or writes nothing, so it cannot loop forever. Choosing stdout or stderr is a plain pointer comparison: stderr means STD_ERROR_HANDLE, anything else means STD_OUTPUT_HANDLE.

With the code page no longer touched, g_restore_code_page, RestoreCodePage, the destructor and previous_code_page_ all go. The constructor now only works out alone_, testing IsConsole(STD_OUTPUT_HANDLE) directly. WaitForEnter prints its prompt through WriteOut. It then reads the line with ReadConsoleW into a small wide buffer after flushing the input buffer, instead of getchar through the CRT, since the console's line input returns once Enter is pressed. The POSIX implementation gets a WriteOut that simply fwrites, and loses its empty destructor.

Every caller that writes user-visible text has to switch over: Print, UsageError and PrintError, plus the guide, help and version output in the entry point. Two smaller things come along in this file. std::min needs <algorithm>. In SystemText, the braced list of language IDs was typed WORD, but MAKELANGID yields a wider value, and language is not a constant. I widen both to DWORD and wrap each entry in DWORD{}, which FormatMessageW takes anyway. There is also a lone closing brace after ColourTerminal that does not belong in the file's structure, and it has to go.

A test should pin down that WriteOut to a file or pipe produces exactly the input bytes, including non-ASCII UTF-8 and with no CR added. That matters most for stderr messages from UsageError and PrintError. On Windows, a manual check in a console using code page 850 should show umlauts correctly, with line breaks intact. The code page should be unchanged after a normal end and after Ctrl+C. Invalid UTF-8 should come out as its Windows-1252 reading. A double-clicked run should still wait for Enter.